The bare 1e-9 tolerance for treating a unitless number as zero, or as equal to another, is written out by hand across many procedures and numeric routines. The rule should have one shared definition, so it stays consistent and can be changed in one place.

In TKorrelation::Rechnen the hypothesis sentence chooses "positive ", "negative " or no qualifier. It leaves the qualifier empty when the absolute coefficient is at most a literal 1e-9. The same literal also appears, sometimes as a long double 1e-9L, in the binomial test's IstEinhalb, the degrees-of-freedom text, the U test direction, the Spearman and Kendall exact-tail bounds, the Kruskal–Wallis F switch, and the gamma and beta routines. A comment about Rangbildung ties mentions it too. Each copy can drift on its own.

I am replacing each literal with ToleranzOhneEinheit from kern/numerik/gleichheit.h and adding that include to the files that lack it. The value must stay 1e-9 so no output changes. Because it gets compared against both double and long double, the constant's type needs a look to make sure the mixed arithmetic still behaves as before. A test should fix the boundary: a coefficient exactly at the tolerance still yields no "positive"/"negative" wording, and one just above it does.